The results list in the main window can't yet show the digital report, summary or diagnose graph. It also can't save the printed page as a PDF or send the measurement to a spreadsheet as "Export xml". Operators need these. The digital report's time drop-down can hold tens of thousands of entries, so it must still open quickly.

Today the main window header declares print, print preview and print setup, and the dialog-bar host interface offers only fillDropDown, which takes a full QStringList. The digital report's interval selector lists one "Time (ms) N" entry per sample. A comment in DialogBar mentions 61,001 entries. Building and measuring that many strings in a combo box is slow. So I'm adding a pure virtual fillNumberedDropDown(controlId, prefix, count, selection) to the host interface and overriding it in CMainFrame, which forwards it to DialogBar. There, a model creates each row only when it is shown, and the combo is sized from the prefix length instead of from every row.

For PDF export, I add a File-menu item through addExportPdfItem and keep the pointer in exportPdfAction_. Its enabled state follows the Print command in updateCommandStates, because it exports the same page. The action gets the objectName "exportPdf" so a test can find it.

exportSpreadsheet handles the ExportXml bar command. It writes noname.xml to the data folder and opens it in the spreadsheet program.

A test should open a measurement, switch to each report, trigger "exportPdf" with a prompted file name, and check that no prompt messages were raised.